Setting a design parameter on a product can collide with other writers of the same product, such as result writes, history cleaning, baseline tagging and release freezing, and it may write into a layer that lives outside the product's folder. Parameter writes should be serialised with those writers and refused when the target layer lies outside the product folder.

Right now set_design_parameter opens the stage from self.usd_path. It looks for the "design_intent" layer and falls back to the root layer. It finds the default prim's spec and edits it. Nothing stops a concurrent writer from opening and saving the same product in between. Nothing checks where the chosen layer sits on disk either, so a sublayer reference could send the edit outside the product's folder. The other writers are getting a per-folder product lock held for the whole read-modify-write, and the result, history and baseline writers also get usd::require_layer_within against the product's parent folder.

I'll take a product_lock::ProductLock on usd_path before usd::open_stage. That way the stage is read under the lock and doesn't go stale. The layer check goes right after choosing the layer and before touching the prim spec. The lock returns early when the parent folder isn't a directory, so a missing folder still reaches the usual open error.

Tests should cover two things. First, a design_intent sublayer pointing outside the folder is refused. Second, a parameter write waits while another writer holds the lock.